The context-menu handler tracks its reference to the selection's data object by hand. It releases it in both the destructor and Initialize, and the two copies have to stay in sync. I want that reference held and released automatically, so a repeated Initialize or the handler's destruction can never leak it or release it twice.

Today CShellExt keeps a raw IDataObject pointer. The destructor releases it if it is set. Initialize releases and nulls any earlier pointer, rejects a null argument with E_INVALIDARG, then AddRefs the new object and stores it. That is correct, but it is bookkeeping repeated in two places. Any future path that replaces or drops data_ would have to remember the same dance. Platform/win32/Scoped.h already provides a scoped COM holder, so I include it in the header, switch the member to win::ComPtr<IDataObject> and let its destructor do the final Release. The explicit line in ~CShellExt goes away, and ObjectDestroyed stays.

In Initialize I clear the old object with reset(). As I read the holder, reset(p) adopts p without adding a reference, so I keep the explicit data->AddRef() before handing the pointer over. I need to confirm that against Scoped.h, because an extra or missing AddRef would unbalance the count. The null check still returns before anything is stored, so a failed Initialize leaves data_ empty. Other uses of data_ in the file probably dereference it directly, so they need a look to see that they still compile through the holder. A test should call Initialize twice and then destroy the handler, and check that the data object's reference count comes back to where it started.